Restoring files needs a way to create a brand-new file on Windows, and the file layer does not have one yet. Restore must never overwrite a file that already exists at the target path. The contents must be fully written and flushed to disk before the operation counts as done. If anything fails partway, no half-written file may be left behind, and the caller should get the usual file error for that path. Tests also need to be able to inject a failure at this step, as they already can for the other write steps.

Today the only write path I have here is `writeAtomicallyAfter`. Its write loop is inline: it sends the content in chunks of at most 1 << 30 bytes, raises through `raiseCode` with the last error when `WriteFile` fails, and raises with `ERROR_WRITE_FAULT` when a write reports zero bytes. For restore I need the same chunked writing, but I can't raise from inside the loop. If writing fails, the new file has to be closed and deleted before the error reaches the caller.

So I'll move the loop into a small helper, `writeAll`, that returns 0 or the system error code instead of raising. `writeAtomicallyAfter` calls it and raises on a non-zero result, so its behaviour stays the same. The new routine opens the target with `CREATE_NEW` and share mode 0. `CREATE_NEW` makes an existing file a failure instead of something to truncate. It then writes with the helper, calls `FlushFileBuffers` only if the write succeeded, and closes the handle. A close failure counts only when nothing failed earlier, so the first real cause is the one reported. I close before calling `DeleteFileW`, because the exclusive handle would otherwise stand in the way of the delete. I ignore a failing delete, since the original error is the one that matters.

The routine reports errors through `raiseFileError(systemError(...))`, not `errorFor`. Its signature comes from the shared declaration I'm including from `restore_system.h`. The third path parameter has no use in this Windows version and stays unnamed. That header and any other platform's implementation still need a look to make sure the signatures match. `injectFault` runs with the caller's `WriteStep` before the file is created, so an injected fault leaves nothing on disk.

Edge cases to cover: empty content skips the loop but still creates and flushes the file. If the target already exists, the routine raises without deleting anything, because deletion only happens after a successful create. Tests should check five things. An existing target raises an error and keeps its old content. An injected fault at the given step leaves no file. A successful call produces exactly the given bytes. Empty content produces an empty file. `writeAtomicallyAfter` still writes and reports failures as before.